The defragmenter is learning to move files whose unnamed $DATA runs are spread over several MFT records through an attribute list. The NTFS test image helper cannot yet exercise this. It has no way to build such a file. It cannot report which record holds which VCN range. Its run listing for such a file also counts the stretches that ntfsinfo prints as unmapped as sparse holes. Tests need to create heavily fragmented files that get an attribute list, and read back both their true runs and their per-record pieces. Without that, the piecewise move cannot be checked against a real volume.

Today the image helper builds fragmented files only one file at a time. `AppendWithLibrary` opens a mount, writes once and leaves. `RunsOf` parses ntfsinfo -v -F output through `AttributeRuns`, which treats any LCN not starting with "0x" as -1, a sparse run. That is right for real holes. But when a file has an attribute list, ntfsinfo dumps each attribute record separately. The record that maps one VCN range prints the other ranges as `<RL_NOT_MAPPED>`, and those would come out as sparse runs. The combined run list would then be wrong, with extra sparse entries overlapping real ones. I plan to skip those entries, since they say nothing about the file and the real runs for those VCNs appear in another record's dump.

To get a file with an attribute list, the runlist has to outgrow the base record, so the file needs many runs. The simplest way is to grow several files in turns, each appending a chunk in rotation, so their clusters interleave. I want this done in a single `LibraryMount` rather than calling `AppendWithLibrary` once per append. One mount keeps the allocation interleaving predictable and avoids remounting for hundreds of rounds. Each turn opens the inode by path, opens the unnamed `AT_DATA`, and writes at `data_size`. It closes the attribute and then the inode, and throws if the write was short or the close failed. The content comes from a callback taking the file index and round, so a test can make each piece distinct and check the bytes afterwards.

For inspection I want the pieces as ntfsinfo sees them. For each record of the unnamed $DATA, I need the MFT record number and its lowest and highest VCN. I parse the "Dumping attribute" headers: a header containing "$DATA " starts a piece, with the record number read after "mft record ". A "Name length:" line that is not "0 (0x0)" marks a named stream, so I drop that piece. The Lowest and Highest VCN lines fill in the range. A file without an attribute list should yield one piece. The header needs `<functional>` for the callback and a new piece struct with defaulted equality so tests can compare lists directly.

There are edge cases to watch. The "$DATA " match with the trailing space keeps other attribute names from matching. The number parse takes the first run of digits on the line, so it depends on the decimal value coming before any hex form. The tree side derives pieces from the attribute list, taking each highest VCN as the next lowest minus one and the last as clusters minus one. Those values should agree with ntfsinfo's dump for a normally built file, which makes a good cross-check.

Tests should build a few files in turns until at least one has several pieces. They should assert that `RunsOf` contains no spurious sparse runs and covers every cluster. After a defragment pass, the pieces should keep their records and VCN ranges while the runs become contiguous, and the content should still match.